Deciding whether an open handle really sits at a given full path is done two different ways in the project, with different rules. Path-form code does its own final-path comparison, while the held-object code has another. The two can disagree on a short name, a ".." part or a subst or mapped drive. I want a single rule for "this handle is at the path meant", so both parts give the same answer.

Today HandleIsAtPath looks up GetFinalPathNameByHandleA in kernel32 at run time. If that call is missing it returns 1. Otherwise it passes the ANSI final path to FinalPathIsIntended. That function runs MakeComparableFolder on both sides and accepts them when the lengths match and IsAtOrBelowFolder holds. This duplicates FinalPathIs in the held-object layer, which reads names the way Windows opens them (".." parts, trailing dots and spaces) and is documented as the one comparison of a held object's final path with a path meant. HeldIsAtPath also resolves the drive's root for subst and mapped drives, as OpenCheckedObject does. So I drop FinalPathIsIntended and its header entry. HandleIsAtPath then only turns intended into its comparable form (short names become long) and hands that to HeldIsAtPath.

One behaviour changes. When no final path comes back, including on a system without the call, the answer is now 0, not 1. The header comment has to say this. An intended path with no comparable form also gives 0. The old string-pair test no longer fits. The new test opens a real folder and checks these cases: the long path, its short form and a "..\Inner\" spelling are accepted. A link alias, the parent folder, a "\CON" suffix and an empty string are refused.